A long inbox freezes the letter list while it loads. The whole list goes to the view at once, and the UI stops responding until the view has laid every row out. The list should come into view in pieces, top first, and the user should be able to type, click, fold groups and delete mail while it fills. Group captions and counts must be correct from the first moment. The finished list must match what a single load would give: every row present, groups folded by the user staying folded, the remembered row selected, and any mail deleted during the load gone.

Today finishLoad hands the whole grouped list to the model through replaceAll, then expands the groups and forces a layout with layoutNow. It times that layout, stamps "whole list shown", clears the loading flags and restores SelectID. All of this runs in one pass of the event loop, so a long list holds the UI for as long as the view needs to lay out every row of every open group. That layout cost is what freezes the UI, so I want to spread it out rather than shrink it.

My plan is to let the model own every row from the start but expose only a prefix of them as model rows. Hiding rows in the view or filling the model through a proxy would also work, but group captions, groupRows and mailCount already read from m_rows. If those keep covering everything, the captions count all the mails right away and code that looks rows up by id still finds them. So replaceAll gets an optional first-row count, and revealMore inserts more rows in list order with beginInsertRows. rowCount, index, mail, data and indexOfMail then only see what has been shown. A held row has no index, and that is correct, because the view cannot point at it.

The hard part is everything that changes rows while some are still held: removals, moves to Pinned, flipping the sort order, and new mail from addRow. Trying to keep the held prefix consistent through each of these is where bugs would hide. The simpler rule is that any change to the rows hands over the rest first, so the model is whole before the change is applied. After that the stepped model ends exactly where a whole one would. revealStep then only checks whether the model is still revealing and moves on to completion if not.

On the form side, a zero-interval single-shot timer drives the steps, so queued input and paints run between them. load must stop that timer along with m_load, otherwise a stale reveal could run against a new list. The first batch is the larger of m_revealStep and m_longestShown, so a list no longer than one the view has already handled still arrives in a single step. completeLoad takes over the old tail of finishLoad. I also need to skip restoring SelectID if the user picked a row during the load, and m_lastLayoutMs should keep the maximum over all steps rather than the last one. The test also needs a way to set the step size.

Two tests follow from this. The first is a model-level test that builds a known grouped list (Pinned, Today and Monday with three rows each, Earlier with nine), opens it with two rows shown, and checks captions, mailCount and rowCount against a whole model. It confirms a held id has no index, reveals three more, and then applies each kind of change to both models. After draining revealMore the rows must be identical, with QAbstractItemModelTester set to fatal the whole time.

The second is a form-level test with a small step size and a remembered row. It folds LastMonth partway through the load and, in one pass, deletes a held row from Earlier. At the end it checks that there were more than three inserts, that loading has finished, the exact id list, every group fully populated, only LastMonth folded, the remembered row current, and that Key_End reaches the last mail in Earlier.